Every plate-section program (I, box, cruciform) repeats the same setup by hand: title, caption, window rectangle, menus, focus ring, file boxes and the NEW-section reset list. The sketches also draw each plate label and the neutral-axis/Y dimension as separate line and text calls, with text offsets worked out by hand each time. The box section should be built the same shared way as the others, so the programs stay consistent and a fix in one place reaches all of them. It must keep its behaviour: the VLT11 file type, all 15 boxes saved and in the focus ring, and D kept on NEW.

In `BoxProgram` I fill in `title`, `caption`, the `{1770, 2340, 11400, 8145}` window and `StandardMenus()` directly. I build `focusRing` and the file box list from two separate `BoxRange(15)` calls, then get `newSection` from `NewSectionOf(spec, 14)`. The I-section and cruciform programs do the same with different numbers. The window rectangle and menus are identical across them, and the ring, file and NEW list are always derived together. So the shared plate helpers should own that: one call for the common spec fields and one that sets ring, file and NEW from the file type, the last box and the last box to reset.

The box section is the one case where the two counts differ. There are 15 boxes, but NEW resets only 1–14, so D (box 15, default "150") keeps its text. A single "last box" parameter would lose this, which is why the ring/file count and the reset count stay separate. I'll leave a short comment saying D keeps its text on NEW, because otherwise 15 and 14 look like a typo. The reset loop has to clear `values` before filling them, since it now writes into the spec's existing `newSection` rather than returning a fresh one. The warning question string is reused as it is.

For the sketch, a leader is always a line ending at a point, with its text 2 to the right and 4 below that end. Folding that into one `Leader` call means choosing an end point that keeps each label where it was. The text positions stay put and the leader ends move by a few pixels, which is acceptable. The neutral axis block reduces to its dashed span, axis height, bottom face, dimension x and face left. Two small drifts come out of the formula: "N.A" drops by 2 and "Y" by 1, and the dashed line now ends at 298. The left-hand WPL2 leader slopes the other way from its text, so it stays a plain line and text.

Tests should pin down the window title and caption, save output to a `.VLT11` file with all 15 values, and check that NEW resets boxes 1–14 while D keeps its text. A render of the sketch would catch any leader or label that lands badly. The I-section window test now uses a shared fixture, so a box-section test probably should too, but that still needs a look.